Pages labelled gb18030 are decoded with the C library's iconv table. That table lacks some mappings that the program's own GB18030 handling has. For example, the four-byte code 82 35 90 37 (U+9FB4) comes out wrong. A downloaded page then reads differently from text the program produces itself. Pages named as GB18030 should decode with the same corrected mapping the rest of the text code uses.

DecodePage resolves the charset label through kAliases to a decoder name. It then always calls text::IconvConvert into UTF-16LE, using substitution bytes FD FF, and copies the bytes into a u16string. For GB18030 this means trusting the system iconv table. The program elsewhere corrects that table, so the same bytes decode one way in a fetched page and another way in our own text. I don't want to patch iconv's output after the fact. Instead I'll branch on the resolved decoder. When it equals "GB18030" (case-insensitive), I'll call the corrected converter from the text layer, which lives in gb18030_fixups.h, and get UTF-16 units straight back. Every other charset keeps the iconv path. Because the check is on the decoder and not the raw label, any alias that maps to GB18030 follows the fixed path too. The BOM stripping and the cut at the first NUL still apply to both branches.

One thing changes: the GB18030 branch never returns nullopt, because the fixup converter has no failure result here. I should confirm how it handles invalid input. The test should decode 82 35 90 37 followed by A6 D9 under meta charset=gb18030. Re-encoded to the test's expected form, that should give FE 59 A6 D9, since the index gives U+9FB4 the two-byte code FE59.